In the workers command group, each subcommand group (runs, capabilities, webhooks, oauth) registers its subcommands in one function and dispatches them in another. Each subcommand's name is written twice, once in each function, so the two can drift apart and the same dispatch boilerplate is repeated in every file. I want each subcommand described in a single place. Help text, aliases and error behaviour for a missing or unknown subcommand must stay the same.

Today `runs_commands_augment` chains two `.subcommand(...)` calls that build "list" (alias "ls") and "logs", each with its about text. Separately, `runs_commands_from_matches` fetches `matches.subcommand()`. On a null it returns `missing_subcommand_error()`, then it compares `sub->name` against "list" and "logs" and passes the nested matches to the matching `args_from_matches` through `lift<RunsCommand>`. Anything else falls through to `unknown_subcommand_error`. Nothing ties the registered names to the dispatched ones: renaming or adding a subcommand in one place and forgetting the other compiles fine and only fails when a user runs the command.

I'll define a constexpr row table in an anonymous namespace. Each row holds the name, a lambda that augments the fresh command, and a reader made with `cli::read_as<RunsCommand, &list::args_from_matches>`. Both public functions then delegate to the shared `add_subcommands` and `read_subcommand` helpers in `cli/subcommand_table.h`. The table must stay constexpr, so the augment lambdas must not capture. I'm not building a runtime map or registry for the same reason, and because the capabilities, webhooks and oauth files are moving to the same table shape. Things to check: the alias "ls" still resolves to the "list" row, the order of registration is unchanged, and the helper still returns the same two errors. Tests should cover both names plus the alias, the missing-subcommand error and the unknown-subcommand error.